Reading a workbook always returns every cell from column A through Z in the rows asked for, even when the caller only needs a few columns. Callers then carry and sift cells they throw away, and the reader still copies out the text and shared strings of every cell. A read should accept the set of columns the caller wants and return only the cells in those columns, each at its true place, with positions still advancing correctly past the cells left out. Reading every column should stay possible, and should behave exactly as it does today.

Today readSheetCells takes the sheet XML, the shared strings and lastRow, and SheetReader keeps any cell whose row is at most lastRow and whose column is below maxWorkbookColumns. The Workbooks port's read(path, lastRow), readXlsx and readXlsxBytes all pass only the row bound through readArchive. In the cell handler, readCellContent runs for every non-empty cell and collects the <v> text and the inline <is> text before the code knows whether the cell will be kept. The place is updated only afterwards, and the cell is inserted only if it passes the bounds. No caller can say "only these columns", so a caller that needs two columns still gets all of them.

I'll describe the wanted columns as a bitmask in the ports header: a WorkbookColumns alias over std::uint32_t, a constexpr workbookColumn(i) that returns a one-bit mask, and allWorkbookColumns covering the 26 bits for A through Z. A mask is cheap to pass through the port, the zip layer and the reader, and 26 columns fit in 32 bits. A container of column indices would need a lookup for every cell, and a single "up to column N" limit could not skip the columns in between. The parameter threads through read, readXlsx, readXlsxBytes, readArchive, readSheetCells and the SheetReader constructor, and SheetReader stores it as a member. The test fake's read override must take the new parameter too, and every caller of read probably needs a look to pass either its real set or allWorkbookColumns.

In the cell handler I'll work out the position and update place before reading the content. That gives a single kept flag: the position is known, the row is at most lastRow, the column is below maxWorkbookColumns, and the column's bit is in the mask. readCellContent(kept) still scans up to </c>, because the scanner has to move past the cell. When the cell is not kept, it skips <v> and <is> so that no text is copied and no inline runs are gathered. A cell with no r attribute still follows the one before it, whether or not that earlier cell was kept. That way the columns left out never shift the ones after them. An unreadable reference still sets the column to maxSheetColumn, so the cells after it land nowhere, as they do now. The kept check also guards the bit shift: the column test comes first and short-circuits, so workbookColumn is only called with a column below maxWorkbookColumns.

Edge cases: an empty tag like <c r="A1" s="2"/> skips readCellContent and is still inserted as an empty cell when kept. Rows past lastRow and columns past Z stay dropped whatever the mask says. A cell that is not kept leaves value and inlineText empty, because they are cleared before the read and the read then skips them, but nothing uses them in that case. With allWorkbookColumns the result matches the current behaviour.

Tests: every existing case in cellsAsWritersWriteThem gains a columns column set to allWorkbookColumns, and its expected cells stay as they are. One new row asks for columns A and C only. Its cells are an explicit A2, a B2 and C2 without references (C2 inline), and an explicit E2. The expected result is just "A2=1#1" and "C2=три". That pins down two things: skipped cells still advance the position, and inline text is read for kept cells. The refusal and empty-sheet tests, and the openpyxl round trip through readXlsx, switch to passing allWorkbookColumns.

The header comment on readSheetCells should now say it keeps the given columns (none past Z), and the port's comment should say the same.